Cameras that are plugged in or pulled out while the application runs go unnoticed. When the camera in use is pulled out, its picture just stops, with no error and no chance to resume. For testing, the virtual camera also has to be able to vanish the way a real V4L2 device does, so that departure handling can be exercised without hardware.

Today makeVirtualCameraSource builds an element from a list of modes and nothing more. Once it is made, nothing outside the pipeline can reach it again, so a test cannot make it fail the way v4l2src fails when its device is unplugged. I am giving the factory an optional identity that names the device the source stands for. I am also adding unplugVirtualCameraSources(identity), which makes every running source for that identity error on its next frame. That error is RESOURCE/READ with the same "No such device" debug text v4l2src posts, so the window's departure handling sees the same thing it sees from real hardware. The identity defaults to empty, so existing callers keep compiling and are never tracked.

The registry holds weak references, so it does not keep pipelines alive. Because a GWeakRef must not move, the references sit in a std::list. A mutex guards the list, since unplugging may come from any thread. The flag is an atomic read by the streaming thread in create. Dead entries are pruned on every walk of the list.

Other pieces have to change with this. listCameras and makeCamera should treat an unplugged virtual camera as absent. The window also needs a camera watcher.

A test should check three things: unplugging yields exactly one error on the bus, an element with a different identity keeps streaming, and an element that has already been freed does not crash the registry.